The size tests for each bit depth report their cases only as numeric indices such as /0 and /1, so a failure does not say which width, height or depth broke. Each case should carry a readable name built from its dimensions and bit depth, so failures are identifiable and single cases easy to filter.

The CreateSizeTest suite is instantiated as EveryDepth over eight SizeCase values with no name generator, so gtest falls back to index suffixes. The same readability gap is being closed across the other parameterised suites. I'll pass a lambda that builds a name as width, "x", height, "At", bpp, "Bits". Every width, height and bpp in this list is positive, so std::to_string never produces a minus sign, and the result contains only letters and digits, which gtest accepts. The shared ParamNumbers helper used elsewhere probably exists for suites with negative or extreme values, so it is not needed here. A plain expression keeps this file free of that include and gives a compact form like 10x3At1Bits.

Names must be unique or gtest rejects the instantiation. The list has 10x3 at depths 1, 4, 8, 16, 24 and 32, plus 33x2 at 1 and 1x1 at 32, so every name differs. Anyone adding a case later must keep the width, height and depth combination distinct. The expected sizes and the test body stay as they are. Only the reported names change, and they should be checked in the test listing.